The editor's visibility check only remembers one window's answer, and only for a very short time. Almost every poll, and any second editor window, costs a fresh round trip to the window system. Answers should be reused for longer and per window. A fresh answer should still be available whenever the poll wakes up. The number of questions asked should be countable, so tests and benchmarks can check it.

Today `isOnScreen` keeps a single cached answer in statics: one peer, one timestamp and one bool, valid for `answerLifetimeMs` = 25. Two editor windows polled in turn evict each other, so each query goes to the window system. The 25 ms lifetime also barely covers the rings of one window within a poll period. Because the poll is going to slow down while idle and only look at hidden windows about twice a second, I can afford a much longer lifetime, 450 ms. I also want a list of answers, one per window, dropping any entry older than the lifetime on every query.

A long lifetime makes answers stale when a window is shown or restored. So I'm adding `askAgain`, which drops that window's cached answer. The poll calls it on the first tick after waking, so that tick gets a fresh answer. Each entry is keyed by peer and native handle together, because a new peer can reuse a freed peer's address. `getQuestionCount` exposes how many real queries have happened. Tests should check three things: an idle poll ticks at most `1000 / idlePeriodMs + 1` times a second; it resumes within one tick of a follower moving, a host parameter change, an A/B switch or a new sample rate; and the question count stays bounded.